The platform registry interface names its root key, value types and success code with the same spellings that windows.h defines as macros. Every file must therefore include the registry header before windows.h, which is fragile. The interface should build in any include order, on every platform.

Today `Registry` exposes members such as `HKEY_LOCAL_MACHINE`, `REG_SZ`, `REG_DWORD` and `Success`. The Windows backend carries a comment warning that `platform::Registry` must be seen before windows.h, because once windows.h is in, those names are macros. One reordered include would break the build. I could `#undef` the macros or wrap them with push/pop. That would spread workarounds into every translation unit that touches both headers. Renaming the members to spellings no system header claims removes the collision itself. So I'll use CamelCase forms and rename every caller: sys_info's lookups and type switch, the Linux backend, and the fakes and tests.

The Linux backend also keeps its own private copies of the MSINFO key path and the `PATH` value name. I'll move those into a shared default-registry header that both backends include. This test then needs that header next to registry_linux.h. The assertions stay as they are. The first lookup still finds the tool. Opening `kSysInfoLocationKey` under the machine root still returns `ErrorFileNotFound`.